Large search results are slow to turn into objects. Counting the entries and then building them walks the message chain twice. Each entry copies its DN out of libldap before anyone asks for it. Finding an attribute by name scans the whole collection, which is costly on wide entries. I want each of these paid for once, or only when needed.

What callers see must not change. Names still match without regard to case and keep their stored spelling. Delete and Add still behave the same past any size threshold. An entry message that cannot be read fully gives the attributes read before the failure, or an empty collection if it cannot be read at all.

Right now each entry is built by asking libldap for its DN through ldap_get_dn, which hands back an allocated copy. The entry collection counts with ldap_count_entries and later walks the chain again with ldap_first_entry and ldap_next_entry to build the entries. The attribute collection reads through ldap_get_dn_ber and ldap_get_attribute_ber, and the test helper counts both as value reads. It probably finds a name with a linear, case-insensitive scan.

The cost is mostly pointer chasing through message memory that is no longer in the cache, plus copies nobody asked for. So I walk the chain once: whichever of count and build comes first keeps the messages for the other. The DN is read in place with ldap_get_dn_ber and a null BER pointer, kept as a view, and copied only when a request or the attribute collection needs it as text. Once the entry is moved or renamed it owns its DN. The attributes are read in one pass, and past some size the names get an index.

I prefer this to keeping ldap_count_entries and only dropping the second walk. libldap's traversal visits exactly the messages its count counts, so the walk can serve as the count.

The index brings its own risks, so the new large-entry test adds 23 attributes beyond sn; it asserts the count is above 24 so the indexed path is exercised. It checks that:
- every name is found when asked for in upper case and keeps its stored spelling;
- names the entry lacks give null, and Exists returns false for them;
- deleting "pager" drops the count and removes the value on the server, and other names such as "roomNumber" are still found;
- adding "MOBILE" merges into the existing "mobile" object;
- adding "Pager" again creates a new attribute at the end under the new spelling, with the server holding only "again".

The second test fixes how a partial read behaves. The fault is injected on the nth ldap_get_attribute_ber call, for n from 1 to 3, and the collection must then hold exactly the first n−1 names in server order. A failing ldap_get_dn_ber gives an empty collection. The entry is fetched before each fault is armed, so the DN read made when the entry is built does not use up the fault. That DN read passes a null BER, so the first later ldap_get_dn_ber call is the one that starts the attribute read. The test also checks that every fault was used.

Other tests have to change with this. ldap_get_dn_ber now serves both the DN read and the start of attribute iteration, so:
- the "read once" check in the entry tests counts only calls that returned a BER;
- the test for deleting without reading attributes checks ldap_get_attribute_ber instead;
- valueReads counts only ldap_get_attribute_ber;
- the search counting test expects one ldap_first_entry call, five ldap_next_entry calls and no DN reads during counting. After the build it expects still one ldap_first_entry call and five ldap_get_dn_ber calls, and a second search brings ldap_first_entry to two.

Still to check: the build still calls ld() so it is refused without a connection. Moves now update the entry's own DN and no longer notify the attribute collection, so what the attribute collection holds for the DN needs a look so that objects obtained before a move still reach the moved entry.